The tracer only keeps the first trace_capacity events of a run as records. For a long run, whatever happens later is lost except for the block counts. A page that has run a program once can see from the counts that a block ran late, but it cannot get at the events around that point. I want a way to choose where the kept records start and to learn at which event numbers a chosen block was entered. A second run can then show the events around any of those entries.

Today add bumps events and stores a record while length is below trace_capacity, so the records are always a prefix of the run. I'll split out keep for the storing and let add store only once events reaches a settable first event. The reset path must return that setting to zero. I'll also note, in the guard hook, the event number of each entry of one chosen block, capped at a fixed mark capacity. The setting is made before the run begins, and the page reads the first kept event, the marks and their count back through exports. I could have used a ring buffer that keeps the last events instead. That would not let a page aim at an arbitrary point, though. A start event picked from the marks of an earlier run does.

A window that starts mid-run loses context: it cannot see what values the comparisons last saw, such as a loop's variable. So I'll record each block's last comparison, with its event number, in compare. When the first kept event arrives, I'll emit those comparisons first, oldest first, as compare records that do not count as events. A negative start clamps to zero, and a negative mark means no block is marked. Tests should pin down the window contents, those opening comparisons and their order, the mark cap, and the state after a reset.